The stop-after-commit test for in-place writes is weak. Each write case copies the "TAG" section. For the in-place case, the signal should arrive after the whole content has been written, with many pieces still making the first piece different from the last. The "IntAfterALaterPieceInPlace" case, which stops at a later write, probably does not hit the intended point with the current source data. I want the in-place write cases to copy a source with a known, suitable number of pieces, so the test checks what its name claims.

Right now the test picks the section from the injected call alone. If the call is "write" it copies "TAG", and otherwise it copies "KLEIN". On a commit it expects exit code 0 and the message "N Saetze kopiert in Datei out.dta", where N is kTagRows or kKleinRows. Then it compares the target with Reference(section, "A"), with kOld prepended when the flag is "0". The in-place write cases have no section of their own. So "IntAfterALaterPieceInPlace", which injects SIGINT at write number 20, depends on how TAG happens to split into pieces.

I plan to add a third choice, "MITTEL", used only when the call is "write" and c.in_place is set. It should have 15 pieces, so the whole content is written after the signal, and the first piece is still not the last. Non-write cases keep "KLEIN" and out-of-place write cases keep "TAG". The later-piece case then signals at write 10, inside the 15 pieces. That makes it a true mid-sequence stop after the commit, not one that depends on TAG's size. I prefer a dedicated section to retuning `when` against TAG, because the test data then states its own intent.

The expected row count now needs three branches, so I add a kMittelRows constant next to kTagRows and kKleinRows. The fixture that builds the source tree has to define a MITTEL section, and Reference has to support it. I still need to check those, and check that its piece count really comes to 15. The test should pin down the printed row count and the final file content for both flag values.